Importing a pack can merge its lines into the Codex session index even when Codex has started since the import began. Codex rewrites that index while it runs, so the merge can be lost or clash with Codex's own writes. Before writing the merged index, the import should refuse and fail the step whenever Codex is running or that cannot be checked, so that a later run can finish it. The error messages should match the ones reindex already gives.

Today only CodexReindex guards against a running Codex. It calls runningCodexCheck itself. A failed check gives "check running processes: " wrapped around its error, and a non-empty list gives codexRunningError. listing::mergeIndex in the import has no such look at all. It goes straight from a staged merge to the backup and the write, so a Codex started mid-import can race it. I don't want to copy those three lines a second time. I'll declare one helper, codexStopped, in the running-Codex header next to runningCodexCheck. It returns success only when the check runs and finds nothing. Reindex then uses it, and mergeIndex calls it right after the early return for an unstaged merge and before the backup, turning any error into a failed step.

A check that cannot run has to count as a refusal, because nothing then shows that Codex is stopped. The reindex header comment should point at codexStopped rather than restate the errors. The test helper that swaps runningCodexCheck probably belongs in shared fixtures, so the import tests can use it too. Tests should pin down three cases: the index stays untouched while a process is reported, the wrapped error appears when the check fails, and the merge proceeds when the list is empty.